The web-links part, which handles the help, the about panel, social links and the junk category descriptions, builds its own widgets today. It creates the about panel, the eight category buttons, the heading and the paragraph, holds pixmaps for them, and wires itself directly into the main window. That makes it hard to test without a full window, and it mixes behaviour with layout. The part should only decide what happens and which category is chosen, and the views should belong to the window side. Its test should be able to drive it with a stand-alone descriptions view and no main window.

Right now the constructor of `WebLinks` builds a `ViewAboutPanel` with a name label, a version label, a site-link button, an OK button and a close button. It also builds a panel with eight `DescriptionButton`s laid out in two rows of four, plus a heading label and a paragraph label. Each button gets its image from the pixmaps passed in through `Needs`. The header exposes all of these widgets but the name label, the two panels through getters and the rest as public members. `Needs` carries a `MainWindow*`, and `connectToWindow` adds the descriptions' page to the window's issue tabs and hooks up the help button, the menu and the social buttons. The about panel is announced through `dialogShown(QWidget*, buttons)` and `dialogRemoved(QWidget*)`, so whoever listens gets raw widget pointers. `descriptionButtonClicked` takes the sender button itself.

The trouble is that the part owns both behaviour and look. The test suite has to build a `MainWindow` just to check that the descriptions give way to a running scan, and there is no way to swap the views. I want `WebLinks` to be a plain `QObject` that reports what its views should show through signals and receives clicks through slots.

So every widget member, the pixmap fields and the window pointer leave `Needs` and the class, along with `connectToWindow`. In their place come these signals. `aboutPanelShown(QString version)` and `aboutPanelRemoved()` cover the about panel. `categoryChosen(int tag, heading, paragraph)` tells the view what to display, with empty strings when the tag falls outside 1 to 8. `helpMenuAsked()` and `descriptionsPageAsked()` cover the help menu and the page.

The click handlers move under `public slots`. `descriptionButtonClicked` takes an `int` tag rather than a button pointer. Which category is currently chosen is still the part's business, so I keep a `chosenCategory_` field and a `chosenCategory()` getter that starts at 0 for "none yet". `currentDefaultBrowser` becomes private because only the URL opening uses it. The `QPointer` and forward declarations go away, and `<QString>` comes in for the signal arguments. The static `categoryDescription` stays public so views and tests can look texts up. I considered keeping `dialogShown` with widget pointers supplied from outside, but the part would still be handling views it doesn't own. A version string and a tag are enough for it to pass along.

Other places have to change to match. The views need a new home. The test already points at a `DescriptionsPage` that takes the two pixmaps and emits `categoryClicked`, with `showCategory` as a slot, and at an `AboutPanel`. The app delegate has to build these, wire them to `WebLinks` in the controller, and drop its `connectToWindow` call. The main window's help button and menu need wiring to the slots, and `helpMenuAsked` and `descriptionsPageAsked` need to reach the window. Whatever used to answer `dialogShown` for the about panel now has to listen for `aboutPanelShown` and put the panel on the overlay. I still need to check the shutdown order in the delegate so the pages outlive nothing they connect to.

A few edge cases need care. A tag outside 1 to 8 should still emit `categoryChosen`, with empty texts. The version line should be formatted by the part, not the view. `showDescriptions` keeps refusing during a scan or clean through `processRunningDialogAsked`.

Tests should pin down the following. Clicking button N on a stand-alone `DescriptionsPage` wired to the part sets `chosenCategory()` to N and fills the heading and paragraph labels with `categoryDescription(N)`. The chosen image moves to that button. `showDescriptions` during a run asks for the refusal dialog and does not ask for the page. None of this should need a `MainWindow`.